When a form is opened only to look at a record, its check boxes and option groups are disabled. If such a control has a coloured background, such as the grey used to mark mandatory fields, its text is drawn in the style's usual disabled grey. On that grey background the text of the box, the radio buttons and the option group's title can hardly be read. People open these forms to read what was chosen, so disabled controls on a coloured background need text that still contrasts clearly with that background.

Today, when a control has a background colour, showBackground paints it into the Base, Window and Button roles and turns on autoFillBackground. It leaves the disabled text roles alone. A disabled QCheckBox, QGroupBox or QRadioButton therefore keeps the style's own disabled text colour, which is a mid-grey chosen for the default light window. On a background of 199,199,199 that grey lands close to the fill, and the label washes out. So the cause is not the disabling. It is that we replace the background without replacing the disabled foreground that was picked to go with the old background.

One option is a single fixed dark grey for disabled text. I would rather derive the colour from the background itself. A shade of the background keeps the tint of a coloured field, reads as "disabled" because it is not black, and stays dark enough on any light fill. Multiplying each channel by 0.4 takes 199 down to roughly 80. That should clear the usual 4.5:1 readability ratio against the grey by a small margin. I put this in a small helper, disabledTextOn. showBackground then sets it for the Disabled group of WindowText, Text and ButtonText. Those three cover labels, editors and buttons, including the check box and radio text. Only the Disabled group changes, so enabled text is untouched. A very dark background would get an even darker shade and poor contrast, but the forms use light fills, so I accept that limit for now.

The radio buttons sit inside the QGroupBox. They probably pick up the disabled palette through palette propagation from the group, since only the group gets the background. That needs a look, and the test measures the radio directly so it will catch it if propagation fails.

The test should check what the user sees, not the palette values. I grab the rendered widget and find the darkest pixel in the text area. For the box and the radio, that area starts past the indicator, at roughly the widget height plus 4 pixels. For the group it is the title band above the first radio. I then compute the contrast against the grey with the WCAG luminance formula and require at least 4.5 each time. The form sets ?EMP:ACTIVA and ?EMP:TIPO to the grey and marks them disabled. Before measuring, I wait until the controls are disabled and the box fills its background, so the grab reflects the final state.

Using the darkest pixel is slightly generous, because antialiasing edges are lighter than the glyph core. Even so, it reliably tells unreadable washed-out grey apart from readable dark text. The test also needs QImage, and algorithm and cmath for the luminance maths.